The right-click Paste test drives the notes box's context menu by hand. It scans every top-level widget for a visible menu and never checks that the menu is actually freed once closed. Other boxes need the same right-click paste check. There should be one shared, trustworthy way to paste through a box's context menu, and it should also catch menus that leak after closing.

Right now the test sends a keyboard QContextMenuEvent to notes. It then loops over QApplication::topLevelWidgets() looking for any visible QMenu, triggers its "edit-paste" action and closes it. That finds "some visible menu", which may not be the popup this box just opened. The menu is set to delete on close, but nothing verifies that it really goes away. The same sequence is about to be needed for the TxtRqEp paste checks. Now that DetailBox and FieldEdit both build their menus through a common popupCleanMenu, a shared testutil::pasteByMenu fits naturally.

The helper takes the menu from QApplication::activePopupWidget() and holds it in a QPointer. It triggers Paste, closes the menu and flushes DeferredDelete. It returns true only if Paste existed and the menu is gone. The helper depends on QtWidgets, so it lives under QT_WIDGETS_LIB. Here I keep selectAll() before the call, wrap the call in QVERIFY, and keep asserting that the cleaned text is "NO".